When a profile report is started, it should print the subject, comps and pages that were chosen at that moment. Today the report is built over time as data arrives, and if the property's document is cleared (for example by a new search), comps are unmarked or pages are unchosen before the report is written, those later changes leak into the output. The user then gets a report missing the subject or pages they asked for. The report must reflect the choices made when it was started.

As I understand the report path, starting the report from the report form does not write everything at once. Data arrives asynchronously through the report's OnDataArrived callback, and only afterwards is the report written. The writing step probably reads the live state at that time: the property document held by SubPropXml, the used flags on the comps records, and the Selected flags on AppState().ReportPages. Anything that changes those between the start and the write changes what gets printed. The likely fix is to capture those choices when DoReport starts and have the writer work from that capture. A lock on the UI would be a worse fit, because a new search can legitimately empty the document while a report is in flight. That fix lives outside this test file and still needs a careful look there.

The test should reproduce the race deterministically rather than rely on timing. I wrap OnDataArrived, keep calling the original handler, and act only when the document's RequestElement is non-null, so the map sheets' arrivals are skipped. At that point I clear the property document, unmark every comp and unchoose every page. Before starting, I choose pages through SelectPages(1) and wait for comps and the map so the starting state is complete.

To observe the output, I answer the preview modal by loading the preview file with TReportFileReader and keeping the dumped text and page count, then cancel. After waiting for ReportBusy to clear (up to 60000 ms), the text must still contain kSubject, and the page count must be at least 10. That count shows every chosen page, the comps pages among them, survived the unchoosing. I hold the result in a small local struct for clarity.